The editor window predicts what its controls will hold after a design is shown. That prediction goes through each field's own rounding, one field at a time, so the window carries its own copy of every field's range and decimals. The info command, the variation generator and the window layout do the same, each keeping a separate copy. These copies can disagree, and a wrong one makes the window mark a freshly loaded design as edited. The window should predict the shown values the same way the rest of the program rounds design fields, with one definition of each field. It should also stop assuming three oscillators and three envelope points per layer.

Today FieldsAfterShowing walks every layer. For each oscillator it asks the volume, offset and frequency spin controls what ValueAfterSetting would leave. It does the same for each envelope level and time, the pan, and the length field, which is derived from sampleCount divided by kCountRate and then turned back through SamplesFromLength. If any floating field cannot predict its value, the whole function returns false. A wave type outside the selector's list falls back to whatever the selector currently shows. The logic is correct, but it depends entirely on the controls' own ranges and decimals. The layout code that builds those controls takes those ranges and decimals one by one from DesignLimits. The variation generator clamps and formats with its own snprintf round-trip. So the rule for what a field's value looks like once shown exists in several places.

The cause is that there is no single definition of a field. With the layout moving to building controls from noise::Spec(FieldId), and the variation code and info command moving to DesignFields, the shown value of every field becomes a pure function of the spec. This window can then stop interrogating controls. I copy the sound, fix any unlisted wave type per oscillator slot, and hand the rest to gmxio::DesignFields::RoundAll. I map slots back to layer and oscillator with ctlid::LayerOfOscillatorSlot and ctlid::OscillatorOfSlot so the loop runs over kOscillators once. The channel, rate and bit fields still come from the session as before.

I could keep the control-based prediction and only feed the controls from the table. But then the file would still duplicate the field walk that DesignFields already knows, and the length conversion would stay special-cased here. Rounding through the table is also what the variation code now uses, so generated and shown values agree by construction. The cost is that the controls and the table must round identically. That holds only as long as MakeDoubleField and MakeIntField take decimals, range and step from the same spec, so those builders need a look to make sure that stays true.

Edge cases follow. The wave type fallback must stay exactly as it is, with a negative type or one at or beyond kWaveTypeNameCount keeping the selector's choice, because the table cannot know the selector state. RoundAll has to reproduce the length field's seconds rounding and mapping back to samples, or a loaded file's sampleCount will appear edited. It probably also has to handle negative zero and clamping the way FieldValue used to. The function can no longer fail partway, yet it still returns bool. Whatever follows after the session values should be checked so callers' expectations still hold.

Alongside this I replace the literal 3s with kPoints, kOscillatorsPerLayer and gmxio::SoundLayer::kPointCount. I also replace kDefaultLevels and kDefaultTimes for off layers with noise::kShownOffLayerPercent and kShownOffLayerSeconds. These presumably live with the field table now, and the old constants should be removed if nothing else uses them.

A test should load designs with values between decimal steps, at range edges, with negative zero, an unlisted wave type, and odd sample counts. It should show each design and assert that FieldsAfterShowing equals what ReadAllFieldsFromControls then reads. That pins down the table and the controls rounding alike and catches the false edited mark.